In a high-availability pair, every server node pushes its events onto the shared event channel, including the standby that is not currently acting. Consumers see events from both nodes. A node should publish only while it acts and drop its events otherwise.

Today joinChannel installs a back end on the host's EventChannel. For every event, that back end calls the optional EventTap and then calls supplier->push inside a try block. Nothing checks whether this node is the active HA member, so a standby publishes just like the active one. The runtime does not know about HA roles. So I will not teach it about roles. I will let the owner supply a predicate through a new setter, setPublishGate, and store it in m_mayPublish. The lambda captures a copy of it the same way it already copies m_tap.

The gate runs after the tap. Local observers still see every event, and only the channel push is skipped. An empty gate means the node always publishes, which keeps non-HA setups unchanged. The gate is copied at joinChannel, so it must be set before that call. I will document this. The predicate is evaluated on every event, so it has to be cheap and safe on the event-raising thread. A test should show three things: a false gate drops the push but still calls the tap, a true gate pushes, and an unset gate pushes.